When hold is released, the play clock jumps back to the write position, but grains that are already sounding keep positions measured on the held clock. They then read the wrong audio, or read too close to where the history is still being written. Voice allocation is also brittle: any caller can pick an index and mark a voice active. Sounding grains should follow the rewound clock, and the bank alone should decide which voice starts.

Today `GrainBank` keeps `activeMask` public. The only entry point is `activate(voice)`, which sets `active` and the voice's mask bit for whatever voice the caller chose. Picking a free voice, resetting it and stealing one when all are busy are left to callers. The mode's `spawnGrain` comment says it releases the voice nearest its end, so the stealing probably lives there, and the tests and telemetry reach into `activeMask` directly. I want a single `startVoice()`. It takes the lowest clear bit of the bank's own mask, resets that voice to `GrainVoice{}`, sets it active and returns it. When every voice is busy, it marks the non-releasing voice with the smallest `length - age` as releasing and returns nullptr. Because the free list is the mask, a voice flagged active from outside neither blocks a slot nor sounds. The mask becomes private behind `activeVoices()`.

I also add `rewindHeldClock(writePosition, heldFor)`. Voices positioned past the write position move back by heldFor. Any voice still above `writePosition - 3.0` is released, since the cubic read fetches two samples ahead. Then spawnGrain, the telemetry loop and the tests have to change. The test helper should drop its index argument, and the tests should expect voices 0, 1 and 2 in order.